The plugin's editor window does not size correctly. The effect edition is hard-wired to fixed dimensions. The instrument edition's saved editor size is mentioned in a comment, but nothing here loads it. When the host resizes the VST3 view, the editor never adapts properly. I want each edition to follow its own window-size rules, and the instrument to reopen at its saved size. The effect editor should follow the size the host gives it.

Right now the constructor handles sizing on its own. For the effect edition it writes kFxEditorWidth and kFxEditorHeight into mLogicalWidth and mLogicalHeight. For the instrument it only has a comment saying that KeepsWindowState loads the saved size. ResizeEditorFromPage is an empty stub. Vst3PlugView::onSize pushes the new width and height straight into SetEditorSize and SetWebViewBounds. So no single place owns the size policy, and the host's size wins without any rules applied. I am moving that policy into an EditorWindowSize object built on mWindowHost. It takes EffectRules or InstrumentRules depending on the edition. Only the instrument calls LoadWindowState, because the effect edition must never read a saved size.

Everything else has to follow that. onSize records the host's client size through SetParentClientSize, but only when it is positive and the view is attached. It then calls OnParentWindowResize even for a zero size. The editor base class gains storage for the parent size, and the stub goes away. While I'm in the constructor I also log the MIDI stack once per process.

Tests should pin down three things. The instrument restores its saved size. The effect edition ignores the saved size and adopts the host's size. A zero-sized onSize does not record a parent client size.